Two kinds of port name can pick the wrong device. A serial device path that itself contains ':' gets split into line settings instead of being taken as the path. And "usbN" counts only the printers that open right now, so a printer held by another program shifts every later number. Names should always point to the same device.

Today ParseSerialPortName accepts a device path in place of "COMn" and then splits the rest on ':' into baud, data bits, parity, stop bits and flow. A real path that contains a colon is therefore cut apart and read as settings. Forbidding colons or adding escapes would reject names the system really uses. So I'll first check whether the whole name exists as a file and, if it does, take it as the path. This is the only place these parsers touch the file system, and the header comment should say so. If no such file exists, the name is split as before. Since serial paths now carry settings that matter, ValidDeviceName should stop waving through every '/' name for serial and Bluetooth and check their settings like those after COMn.

For USB, "usb[n]" is documented as an index into the connected printers. The provider probably builds that list from the printers that open, so one busy printer renumbers the rest. I'll number them in the system's (sysfs) order whether or not they open, with bare "usb" meaning the first, and report why a printer won't open separately. Tests should pin an existing colon path versus a missing one, and stable numbers while one printer is held open elsewhere.